Clearing up after a global replace run that was cut short can delete the wrong file. Entries in older journals name a temporary copy by path alone, or by path with device and inode. The inode of a copy that died with its run may since have gone to a new file that now has that name. Such entries should be trusted only when the file surely existed while that run was still writing its journal. The test journals need to reflect this.

Today isListedCopy accepts an older journal's copy outright. A two-field entry returns true, and a four-field entry returns true whenever device and inode match. That is not enough: an unnamed copy dies with its run, its inode can be reused, and a later file under the same name then gets removed. The new identity entries carry a fuller FileIdentity compared with surelySameAs. For the two older forms I will require the file's birth time to be surely before the journal's last write. "Surely" means at least kSureSeconds (two) apart, to allow for coarse timestamp grain across file systems. Where the file system gives no birth time, the file stays. Erring toward keeping a stray copy beats deleting a user's file.

This breaks the existing test helper leaveJournal. It writes the journal right after making the copies, so their birth times and the journal's mtime nearly coincide, and the old-format copies would no longer be cleared. I will close the file and then use utimensat to push the journal's access and modification times three seconds past the current time. That is past the two-second margin, and it models a run that went on a while after listing its copies. The test ClearingUpRemovesOnlyOurCopiesBesideTheirFiles should keep checking that the older-journal copies are removed. Its comment should say they predate the journal's last write. A separate test probably needs to pin down the reuse case: a file born after the journal under a listed name and inode must survive.